Drawing calls such as plot, line and a one-point plot spend more time than they need to on every call. Each new line object takes its data, colour, marker and line style through a lookup of the property's place in the object, and each line style is checked for emptiness again every time it is used. In a learning run that plots the same small things over and over, this cost repeats with no benefit. The wanted outcome is for these fill-ins to be cheaper per call, with the same objects and the same values as today.

Today plot_point and the fast branch of line create a Line, then call store_new for XData and YData. fill_plot_style calls store_new for Color, Marker and LineStyle whenever the cached LineStyleValues has a non-empty value, and otherwise falls back to store_order_color for the colour. Each store_new goes through the object's schema with slot_of(id) to find the slot. Each use also runs is_empty on the three values. These are always the same five properties on the same object type, so that lookup gives the same answer every time, and the emptiness of a parsed style is fixed once it is parsed and kept.

My plan is to split store_new. store_new_at takes a slot index that the caller has already found and asserts that it is within range and that the object is not announced. store_new stays as a thin wrapper that looks up the slot and calls store_new_at, so other callers do not change. In this file I look up the five Line slots once, in a static table built from schema(ObjectType::Line). I would rather not hardcode indices, because those would silently break if the schema's order changed. A per-call cache would still cost a branch. The static table depends on the Line schema already existing when this file's statics are initialised, and I need to check that. For the style, I add has_color, has_marker and has_line_style to LineStyleValues and set them in line_style_values where it fills the values, before they go into the kept list. Everything that builds a LineStyleValues must set these flags, or they will default to false and the style will be dropped without any error. The known-pairs path can keep a slot per pair in the same way, and it no longer needs to keep a spec pointer.

Edge cases. A style that gives only a marker must still take its colour from the colour order, and empty parts must still leave their slots untouched. fill_plot_style is used for both axes-ordered and other orders, and that logic does not change.

Tests should check that plot with "r", with "o" and with "--" sets exactly the given properties. The colour should come from the order when none is given. XData and YData should read back as given. A repeated style from the kept cache should produce the same objects as a fresh parse.